Every record description now states its fields twice. Each `RecordFields` specialisation writes a visiting function that names every key and member, and many also carry a hand-written `count` that the readers and their error texts rely on, for example "expected struct Rule with 2 elements". Nothing keeps the two in step. If someone adds a field and forgets to bump the count, the readers size their arrays wrongly and report wrong lengths. I want each record's fields written once, with the count following from that list, and the definition and reply records all described the same way.

Today each `RecordFields<T>` carries a templated static `each(Self&, Visit&&)` that calls `visit("key", obj.member)` once per field in declaration order. The definition records (ArchitectureConfig, Layer, Package, Domain, Rule, RuleViolation, Decision) also carry `static constexpr std::size_t count`. A concept, `DefinitionRecord`, layers "has `count`" on top of `DescribedRecord`. The count feeds `too_short_text`, the `seen` arrays in `missing_field_text` and in the two readers' `read_members`, and the surplus-length check in the value-based reader. So the number appears both as a literal and implicitly as the number of `visit` calls.

The fix is to make the field list data rather than code. Each specialisation gets a `static constexpr auto fields = std::tuple{field("from", &Rule::from), ...}` of key plus pointer-to-member. A shared `each_field(record, visit)` applies the tuple and calls `visit(key, record.*member)` for each entry. `field_count<Record>` is the tuple's size. Then the count can no longer drift. I considered keeping `each` and deriving the count by visiting a probe at compile time. That needs the visit to be constexpr, though, and it still writes the keys as code. A tuple of member pointers is plain constexpr data, and `std::tuple_size_v` gives the count directly.

Constness matters. `each_field` takes `Record&` where Record may be const, and it looks up `RecordFields<std::remove_const_t<Record>>`. `record.*member` on a const record yields a const member, so the probes in `field_index` and `missing_field_text` (static const Record) still see const members. `visit_field` already stripped const for the old lookup. It now just calls `each_field`. Order is kept because the fold over the parameter pack runs left to right, the same order as the old calls. `field_index` keeps its "first match wins" guard, which matters only if two keys ever collide.

With `count` gone from the definition records, `DefinitionRecord` has nothing left to distinguish it. I drop it, and `field_index`, `missing_field_text` and the readers' `read`, `read_elements` and `read_members` take `DescribedRecord` instead. Every described record now has a derivable count, so the reply records (NodeData, the Cytoscape types, Timestamp and the rest) can go through the same readers if needed. They convert to the tuple form too, keeping their flags such as `omits_absent` and `as_array`. The header with `RecordDefaults` gains `Field`, `field`, `each_field` and `field_count`, and each file that holds a field list includes `<tuple>`. The writers and any other callers of `RecordFields<...>::each` need a look, since that name disappears. They probably all move to `each_field`.

The error texts keep their wording. `too_short_text` still says "invalid length N, expected struct Name with K elements", with K now from `field_count`. The surplus check still compares against the field count. ArchitectureConfig keeps `missing_means_empty`, so its missing fields still produce no text.

Tests should pin down that the observable behaviour is unchanged. Reading each definition record from an object and from an array should fill the same members. A short array should give the exact "expected struct … with K elements" text with the real count, and a long one the "expected fewer elements in array" text. A missing required field should name the first absent non-optional key in declaration order. Unknown and duplicate keys should resolve through `field_index` as before. A round trip of the reply records, including Timestamp's bare array and NodeData without `parent`, should show that writing order and omission have not moved. A static check that `field_count<Rule>` is 2 and `field_count<ArchitectureConfig>` is 7 is cheap insurance.